The benchmark programs each time themselves differently. The ULA renderer benchmark runs a fixed number of frames (`--frames`, default 2000) against wall-clock time and prints its own free-form lines. The machine and CPU benchmarks have their own loops and output formats. On a shared or busy computer, wall time is noisy, and a fixed count can be far too short or far too long. The benchmarks should measure processor time for at least a chosen duration (`--seconds`). They should all print named figures in one consistent form, so that results can be compared and collected across programs.

The ULA renderer benchmark times six measurements with `std::chrono::steady_clock`. Each one runs a fixed `frames` loop (2000 by default, or `--frames N`), then calls a local `Report` that prints a padded description with microseconds per frame and 0.02 s divided by that figure as "x real time". It does its own `--help` handling and parses both `--frames` and `--only`. The machine and CPU benchmarks each have their own versions of the same plumbing. The CPU one already reads `std::clock` because processor time is the figure that counts on a shared machine.

That duplication causes the problem. Each program picks its own clock, its own length and its own print format. Wall time suffers when the machine is busy, and a fixed frame count means a fast case finishes in moments while a slow one drags on. I want one shared report helper that measures processor time until a minimum duration has passed, and gives back a result I can ask for per-unit seconds or per-second rates. I also want one helper that prints a dotted figure name, a value, a unit and a real-time multiple, plus common option parsing for `--seconds` and `--help`. I'm putting `SharedDir` in that shared report header too, and the header the machine benchmarks share gets a `FrameRate` helper for whole-frame timing.

In this file, I'll replace `Report` and the `Seconds` clock helper with a small template, `ReportFrames(name, frame)`. It hands `bench::MeasureAtLeast` a callback that runs `n` frames and returns `n`, with 10 as the batch argument. Then it prints `"ula_render." + name` as us/frame along with 0.02 / perFrame. The six measurements keep their work unchanged: an unchanged frame, incrementing all 6912 screen bytes, a border write on each of 312 lines, the screen write every 32 T-states, the busy program and the idle prompt. Only their timing wrappers change. Their printed names become identifiers such as `unchanged_frame` and `border_change_every_line`.

Two of the bodies use the frame number `f`: the border colour `(line + f) & 7` and the screen-write case. The measurer decides how many frames to run, possibly in several batches, so I keep a running `uint64_t next` outside the callback and pass each frame `next++`. That keeps the colour cycling continuous across batches instead of restarting at zero. I mask it with 0x7FFFFFFF before casting to `int`, so a very long run can't make it negative. The callback returns `n` so that the units counted are frames.

The common parser has to see the whole argv, but `--only` is specific to this program. So I parse `--only` myself first, then call `bench::ParseCommonOptions` with a description that mentions `--only K`. If it returns false (help was shown), I return 0. I need to check that the common parser tolerates the unknown `--only` and its value rather than rejecting them. I add `<cstdint>` for the explicit `uint64_t`. `<chrono>` goes away, and `<string>` probably comes in through the bench header. The header comment should document `--seconds` and `--only` and say the figures are processor time. The warm-up `EndFrame` call, the busy program's setup, and the reset and 150-frame boot before the idle prompt stay outside the timing, as before.

To check the result, run with `--only` for each K from 1 to 6 and with no options. Each run should print its measurement once under the `ula_render.` prefix. The values should be positive and the run should last roughly the requested `--seconds`. `--help` should exit 0 without measuring, and the border case should still render changing colours across batch boundaries.